A database can only be opened by path today. If the caller already holds the file open, for instance a working copy it wrote and keeps hold of, the file has to be reopened by name. That name may by then lead to a different file. The wanted outcome is to read exactly the file the caller holds, with error texts that still name it sensibly.

Today JetFile has one constructor, taking a path plus an optional shownPath; the old comment suggests passing /proc/self/fd links as the path. Underneath, readDatabaseFile opens the path itself, fstats, preads and closes. Reading by name means a file renamed over the path gets read instead of the one we hold. I want a second constructor taking a borrowed fd and a shownPath. I'll split the image reading so readJetImage(int fd, …) does fstat, size check and pread, and never closes the fd. The path overload opens with a UniqueFd and delegates to it. While there, I'll fail straight from each check and retry pread on EINTR.

Both constructors then hand the checked bytes to a private openImage that runs mdb_open_buffer and readCatalog. Error texts must come from handle_->shownPath, since the local `shown` only exists in the path constructor. The fd belongs to the caller, so JetFile must not close it. Tests should pin that a kept file is read even after its name is renamed over, and that the fd stays usable after reading. The error wording for non-regular files, oversized files and short reads should stay the same.